The day-length hours routine books dialogue time only when it actually asks for the declination limit. The generators it copies book that time whether or not the question is asked. It should match them, and a timed span should be able to cover several questions or none.

Today the only timing tool is the private Chronometrer template. It stores the clock in TimerDialogue, runs one callable, then adds the seconds since that reading, rounded to 3 decimals, to TempsDialogues. Heures_Duree_Du_Jour uses it through InputBoxChronometree inside `if (g.LimiteDeclinaisons == 0)`. So when the limit is already set, TimerDialogue is never touched and nothing is added. I need a small public object instead: its constructor takes the reading, and Compter adds the elapsed seconds. The caller can then open it before the `if` and count after it, asking the plain `e.ui->InputBox` inside.

I prefer an explicit Compter over counting in a destructor, because the count must stop right after the question, not at the end of scope. Chronometrer is rewritten on top of the object, so the chronometered message and input boxes keep their behaviour. Compter does not reset TimerDialogue, so calling it twice would add the time twice. The platform header no longer defines SecondesEcoulees or SecondesParJour, so where this file gets them still needs a look; midnight wrap is handled by SecondesEcoulees. A test with a fake clock should check that TimerDialogue is set and time is added when the limit is preset, that a span across midnight adds a positive amount, and that the existing boxes add the same amounts as before.